Outside programs and conversions currently drop their intermediate files, such as the ADPCM output and the "finished" signal, at fixed names in whatever the current directory is. Two running copies can then collide, and stray files pile up. Each run should keep these intermediates in a private folder of its own inside the data directory, and that folder should be cleaned up when the app closes.

Today delete_signal_files and wait_for_finished use the fixed names kOutAdpcmFile and kFinishedFile, which are relative. That means the outside program and this process only agree on a location through the shared working directory, so separate runs overwrite each other's signals. I want one helper next to data_directory that returns this run's folder. It reuses the folder that is already open if there is one. Otherwise it opens one under the data directory, and if that fails it falls back to the runtime base. If both fail it returns an empty string, and callers have to handle that. In that case start_outside_program refuses to launch rather than write next to a bare relative name.

Launching the child with the run folder as its working directory would break relative argument paths. So before launching, I make non-flag, non-absolute arguments absolute against our own cwd. The frame destructor closes the run folder. The test fixture closes it in both SetUp and TearDown so that each test opens a fresh folder in its own data directory. Tests should pin down that the signal files land inside that folder, and that a second call returns the same folder.